The test host's undo journal stays on for a whole drag. So anything the user changes between two drag events, such as selection, group members or edits to recorded art, gets taken back when a module rolls back its preview, and a real host would keep those. Zoom also accepts any positive value, and that makes the hit tolerance and the drag threshold absurd. The journal should cover only the events a module handles, and zoom should be limited to what a real host offers.

Right now Documents::setZoom only requires a finite zoom greater than 0. Hit tolerance and drag threshold are view pixels divided by the zoom, so a tiny or huge zoom lets them grow without bound or vanish. I'll limit it to minZoom (1/32) through maxZoom (640), the range a real host offers, and make anything outside that misuse. The message formats the value with std::to_chars, so it no longer shows std::to_string's fixed six decimals. The header comment should state the range.

On recording: HostApp starts recording at the first drag and keeps it running until the gesture ends. I'll add pauseRecording and resumeRecording to Documents, and isRecording stays true while paused. While paused, nothing takes a before-image. Art the journal already holds must keep its paused-time changes through rollBack, so ArtStore needs after-images and a carry step on resume. Zoom is never rolled back. HostApp will resume only around each drag event and pause again even if the event throws. Tests should check that a selection change between drags survives rollBack, that an edit to journaled art made while paused is kept, and that out-of-range zoom is rejected at both bounds.